Script threads only give up the script lock at blocking points such as delays, waits and message pumps. A thread that runs a long loop with no blocking call keeps the lock and starves every other thread. It can also keep a program's end from taking effect. Running code should take turns fairly, so every runnable thread makes progress.

Today the lock is released only inside blocking points. A created thread that loops without calling one holds the lock for good, and threads queued for it never run. The program's end request is also only noticed at those points, so such a thread can keep the end from happening. I want running code to hand the lock on at a fixed interval, but only when another thread is actually waiting. The check has to be nearly free with a single thread. So the machine decrements a plain global at every jump and calls a cold function at zero. The inline tick lives in this header next to that cold function. The global is safe because only the lock holder touches it. At that zero point I also check whether the thread's program has ended and stop the run.

The hard edge case is the value stack, which all threads of a program share. A thread may hand over only when nothing of its own sits above the base it started or resumed at. Otherwise the next thread would take that cell for its own. Threads that createthread did not make need a way to set that base, which is why the base-setting call is exposed. There is one more problem. A thread that ends on its last turn might still look alive to the next one. So whoever takes the lock next waits for it to exit, and that waiting routine is declared here as well. Tests should pin down four things: a lone thread keeps the lock and restarts the count, a cell above the base blocks the hand-over, a hand-over at the base lets the waiter run first, and a reserved turn comes before turns asked for after it.